The live snake's head, when it faces upward, looks like a round blob rather than a snake. The outline is close to an oval, nothing links it to the patterned back, and the eyes and nostrils sit where a round face would put them. I want a head that reads as a snake at sprite size: a narrower snout, a head that widens behind the eyes, and the body's pattern carried onto the crown. Separately, one of the red stone sprites is too saturated and garish next to the rest of the art. It should be toned down.

In `aliveHeadUp` the head is currently four cubic segments through (10, 1.0), (17.2, 9.5), (10, 15.6) and (2.8, 9.5). That is essentially a symmetric oval, widest around its middle. It is filled with a radial gradient centred at (8.5, 6.5) with radius 9.0 and outlined in `snakeRim`. The red eyes sit at x 6.2 and 13.8, y 7.6, and two nostrils at y 3.2. No mark on the head repeats the back's pattern, so the head looks stuck on rather than part of the same animal.

The cause is the outline itself. Moving the eyes around won't fix it. I'll redraw the path as six segments. The snout is rounded and relatively narrow at the top, starting at (10, 0.8). The sides flare out, with control points reaching x 18.2 and 1.8, so the head is widest low down, behind the eyes. It then closes in to a flatter base at y 16.6 where it meets the neck band. That band is still drawn first from `sideToSide(Bottom, Top)` with the same arguments. Because the head now spans a little more height, I'll move the gradient centre to (8.5, 6.0) and widen its radius to 10.0, so the light spot sits near the snout and the dark edge lands on the new rim instead of inside it.

For the tie to the body I'll add a small chevron in `snakeMark`, pointing up toward the snout with a notch at its base, between (6.4, 14.2), (10, 9.6) and (13.6, 14.2). I draw it with no pen after the outline and before the eyes, so it never covers an eye. Reusing `snakeMark` should keep it the same colour as the back's markings, though I should confirm that is what the back pattern actually uses. I'm choosing a flat polygon over a gradient or a stroked shape because at this size anything more elaborate would blur.

The eyes move outward to x 5.9 and 14.1 and up to y 7.4, so they sit at the sides of the narrowing head. The glint moves with them. The nostrils move up to y 2.8 and get slightly narrower, so they stay on the smaller snout. The edge case to check is that the eye ellipses, with radius 1.9 and a 0.5 pen, stay inside the new outline and its 1.0 rim at that height. The side curve near y 7.4 is close to the eye's outer edge, so I'll look at it at actual size. The chevron should also stay clear of the lower rim.

The red stone in case 20 of `drawSprite` uses a saturated fill, edge and shadow. I'll shift all three toward browner, duller reds while keeping the same relative light-to-dark order. That keeps the stone's shading structure, which comes from `stone` with the `false` flag. It also probably stops the stone from competing with the snake's red eyes and the apples. The title screen draws snake pieces through `drawSnakePiece`, and its snake layout is being reworked at the same time, so I should view it after the head change to make sure any upward-facing head there still looks right.

A useful test renders `aliveHeadUp` into a transparent image and samples a few points. A point inside the chevron, around (10, 11.0), should be close to `snakeMark`. The eye centres should be red. The top corners, outside the snout, should stay transparent. Nothing should be painted outside the sprite's bounds. For case 20 a sample in the stone's body should match the new fill and no longer the old saturated red.